The caster stream GUI tests depend on fixed wall-clock waits. In the broadcast test, the main loop pumps events for a fixed 2.5 seconds while a listener thread collects audio for up to 8 seconds. Teardown and the destroyed-while-connecting test use hard-coded timeouts and a blind 200 ms pump. On slow or loaded machines these tests can be flaky, and on fast ones they waste time. The tests should wait for the actual condition they care about, and only a true hang should fail them.

Today BroadcastSurvivesTheServerGoingAway starts a thread that calls icecast::listen with an 8000 ms limit. Meanwhile the main thread runs ProcessEventsFor(2500) and then joins. The listener's time budget and the event pump's duration are unrelated. If the listener needs longer than 2.5 s, the join blocks the GUI thread while the player still needs events to keep streaming. That can starve the broadcast, so heard ends up short of the 16000-byte assertion. The teardown and DestroyedWhileConnecting each hard-code 20000 ms for CastLink::WaitForWorkers, and the latter sleeps 200 ms of event pumping just in case.

I'll have the listener thread set a std::atomic<bool> when it finishes. The main thread pumps via RunUntil on that flag, so events keep flowing exactly as long as the listener is working, and the join is then immediate. The listen limit and the worker waits both become kHangMs. That is a generous ceiling meaning "this is a hang", not a tuning knob. After the workers have drained, a single ProcessEvents() is enough to deliver whatever they left queued, so the fixed 200 ms goes. This needs <atomic> and <thread> included. kHangMs and RunUntil probably live in the shared GUI test helpers, and I still need to confirm they exist there or add them.

What the tests pin down stays the same. The broadcast still delivers more than 16000 bytes to the listener, no MessageBox appears after destroying a caster mid-connect, and workers finish before teardown. Only the timing becomes condition-driven.